The proxy and file routes only turn away requests whose Origin is foreign or whose Sec-Fetch-Site is "cross-site". A page on another localhost port is "same-site" to browsers and often sends no Origin for an image or a navigation, so it gets through. The fixed localhost:8080 origin is accepted outright, and the storage route is not checked at all. Only our own page and the user's direct actions should reach these routes.

Right now `isOwnOrigin` accepts `http://localhost:8080` before anything else, and then only http localhost, 127.0.0.1 or [::1] on our own port. `crossSiteEvidence` flags a foreign Origin or a Sec-Fetch-Site of "cross-site" in any letter case. The cause is that browsers count every localhost port as one site. A program serving a page on any other port gets "same-site", and for simple loads it sends no Origin, so it passes both checks. The 8080 exception lets whatever runs on that port in too. I drop the exception, and I change the Sec-Fetch-Site test from a deny-list to an allow-list. Only "same-origin" and "none" (the user typing or bookmarking) return nothing. Every other value becomes evidence, and so does any future value. A deny-list that adds "same-site" would miss those.

Browsers without fetch metadata still send a Referer. So when Sec-Fetch-Site is absent I take the scheme-and-authority part of the Referer and run it through `isOwnOrigin`. A Referer with no path is compared as it is. Requests with none of these headers still pass, so native clients and tools keep working. The function now covers more than cross-site cases, so I rename it `foreignPageEvidence` and update the header comment. The caller in `RequestProxy::admit` has to apply it to the data prefix as well. Tests should cover our own origin on all three hosts, "none", "same-site" from another port, a foreign Referer with no fetch metadata, and the data route.